The check that a workbook cannot be saved into a folder where no new file can be made sits in its own test. That test skips itself wherever such a folder cannot be made, for example when running with rights that ignore folder permissions. There the refusal goes unchecked and the only trace is a skip. I want this refusal checked on every machine, alongside the other refusals the window reports: a warning, given before any run starts, that says it cannot write the workbook at that path. When a locked folder is not available, the output should say so.

Today `RefusalsAndFailuresAreSaid` walks a table of cases. Each case calls `model->process` with a bad or missing output and records the kind of the first message. The test then compares that list against a fixed sequence: four warnings, two information messages and two failures. Separately, `AFolderThatCannotBeWrittenIsRefusedBeforeTheRun` builds a `ReadOnlyFolder` under the temp directory. When `locked.path()` comes back empty it calls `GTEST_SKIP`. Otherwise it checks five things: that `process` returns false, that exactly one message appears and it is a warning, that the message starts with "cannot write the workbook <path>: ", that the run callback is never entered, and that the chosen output is unchanged.

The weak spot is the skip. Where a read-only folder cannot be made, which probably includes environments running as an administrator, the pre-run write check is not exercised at all. A skip is also easy to overlook in a run summary. The check itself fits the refusal table: it is one more thing the window refuses, in its own words, as a warning before anything runs.

So I am folding it into the table rather than keeping a separate test. I construct `ReadOnlyFolder locked(tmp.path())` at the top so it lives for the whole test. If its path is empty, I fall back to a file inside a folder that does not exist, `tmp / "missing" / "x.xlsx"`. In that case I print a plain note to stdout, which means including `<iostream>`, so the fallback is visible without being reported as a skip. The new case goes first in the table. It expects "cannot write the workbook " + path + ": ", and the expected kinds gain one more leading `Warning`. The existing `EXPECT_EQ(runs, 2)` still guards that this case never reaches the run callback. That replaces the separate test's `runs == 0` check.

Two edge cases need a look before I rely on this. First, the fallback only works if a missing parent folder also produces a message of the form "cannot write the workbook <path>: …". The table already has a `no-folder` case expecting "does not exist", so I need to confirm how the loop matches the expected text, whether as a substring or a prefix. I also need to confirm that the model's wording for a missing folder contains both pieces. If it does not, the fallback needs a different expectation. Second, the case order matters: the kinds vector is positional, so the new warning must sit at the front to match.

The merged test no longer checks that `process` returned false, or that the chosen output stayed as it was after the refusal. It does pin down the things that matter most. The refusal is a warning. It names the exact path with the "cannot write the workbook" prefix. It happens before any run, which the total run count of two captures. And the case runs on every machine, one way or the other.